When a server-role socket port admits a new peer after an earlier one has left, the new peer first gets whatever output was still queued for the previous peer, such as a controller's answer to a peer that was reset. A peer that follows another should start with an empty output ring. Output written before the very first peer should still reach it. Connections should also be able to use IPv6 as well as IPv4.

Right now AdmitPeer sets FCommSocket, resets the telnet codec, may enable dead-peer detection, and reports a sockaddr_in to PeerChanged. The output ring is never touched. Whatever is left in it from the last peer is sent to the next one. I'll add FServed, meaning a peer has been accepted since the socket was made. When AdmitPeer gets an accepted peer (Peer is non-null), it calls FlushOutBuffer if FServed is already set, then sets FServed. This keeps output queued before the first accept, which clients of a listening port may depend on. Flushing in DropPeer would break that case. DropPeer also runs while the port may still want to drain. AdmitPeer without Peer, the client-connect path, leaves the ring alone.

For the IPv6 work, the constructor takes a Family that defaults to AF_INET and passes it to CreateSocket. Peer addresses become TPeerAddress, and a peer that leaves is reported as TPeerAddress{} instead of a zeroed sockaddr_in. TDeviceSocket::CreateConnection and the events interface change to match. Tests should cover three cases: a second accepted peer gets no bytes left over from the first, the first peer still gets output queued before the accept, and a client-side admit keeps its queued output.